The desktop app's demo can stream simulated cells onto the meter's probes with --demo-cells, but every cell arrives freshly measured. There is no way to play a recheck after storage, where the same lot comes back days later, each cell a little lower by its own self-discharge. The command-line tool is gaining this, and the desktop app should offer the same: a --demo-days option taking a number of days. It should need --demo-cells and reject bad values with a clear message, so people can try self-discharge sorting without real cells.

Today ReadProgramOptions knows --demo, --demo-cells (with an optional seed), --cells, --db and the settings reset. It puts the seed into options.cellSeed, and main hands only that seed to SetCellBench on the simulated meter. CellBench is gaining an optional daysStored argument, and the CLI tool already passes storageDays through. So the desktop side needs three things: a storageDays field on ProgramOptions, parsing into it, and main passing it on as the second argument of SetCellBench.

I add a QCommandLineOption "demo-days" with a "days" value and register it next to demoCells in addOptions. Its value goes through toInt. It is rejected when it is not a number, when it is below 1, or when it is above sim::LongestStorageDays, which is why StoredLot.h gets included. That bound is the same one the CLI's WholeNumber check uses, so the two front ends agree. The CLI does its "requires --demo-cells" check in a final callback. Here I can do it inline, because --demo-cells has already been read just above, so !options.cellSeed is reliable. Range is checked first, so a bad number reports the range message even when --demo-cells is missing. Like the other errors, this one goes in options.error, and the caller still needs to report it the same way it reports the others. Help text is translated, following the existing options.

A test should check several cases. A valid --demo-days together with --demo-cells sets storageDays. The values 0, LongestStorageDays+1 and a non-number each give the range error. --demo-days without --demo-cells gives the needs message. Leaving the option out leaves storageDays unset.